The recent-files list in the settings' [Recent] section stores and reads paths exactly as given. Other settings keep paths relative. The recent files should follow the same rule, so a moved or portable settings folder still finds them and the stored values stay consistent.

Right now TRecentFiles::Read takes each File key, normalizes its separators, and skips it if it is empty, implausible, or a repeat. Write puts Paths_ in as they are and deletes the keys for places left empty. The list itself knows nothing about how the settings map paths, and it shouldn't have to. So I'll let the caller pass an optional function: a resolve for Read and a store for Write. Both default to empty, which means the value is used as is, and existing callers keep working unchanged. I'd rather do this than build a settings-file base directory into the class.

In Read, resolve runs only on a non-empty value, after separator normalization. The plausibility check and duplicate test then see the resolved path. Write applies store to each path. I still need to look at the caller that owns the settings and pass the settings' relative-path mapping there.

A test should write relative entries through store and read them back through resolve to the same absolute paths. It should also check that omitting both functions leaves the old behaviour.